Importing a PDF into the first mail fails when the current package has no mail yet, because nothing creates that mail. Envelope import has a related weakness. It appends at most one mail before writing page N into mail N − 1, so it only works if earlier pages already brought the package up to N − 1 mails. Both imports should make sure the mails they write into exist, however many are missing, so imports into empty or short packages succeed instead of failing.

Today ToFirstMail's page adder calls AddToMail with index 0 straight away. If the mail list is empty, the lookup there probably yields no mail, and the import returns false. AddEnvelopePage does have a guard. It reads the mail count and, if count is below page, calls AddMail once, then writes into mail page − 1. That single append is only enough when pages arrive in order starting from a package that already held page − 1 mails. If the package is shorter, the append still leaves too few mails, and the target index is out of reach.

I'll pull that guard out into a helper, HoldMails(count). It gets CurrentMailList, reads GetCount, and appends with AddMail in a loop until held reaches count. It fails via PackageOk/PackageGave just as the old inline code did. AddEnvelopePage then calls HoldMails(page), and the first-mail adder calls HoldMails(1) before AddToMail. Looping rather than appending once fixes both the gap case and the empty case with one piece of code. When the package already has enough mails, nothing is appended, so existing mails are never touched. I considered creating mail 0 once when the plan is built, but doing it per page keeps the two plans consistent and cheap, since after the first page the count check alone short-circuits.

Tests should cover these cases. Importing into an empty package via ToFirstMail should create exactly one mail and place every page in it. Envelope import of page 3 into a package with one mail should end with three mails. Re-running over a package with enough mails should add none. A failing AddMail should make the import return false.